The distribution panel decides whether to draw whole-value steps by checking whether every case value happens to be a whole number. A real-valued variable whose data are all whole numbers is then drawn as steps. The choice should follow the variable's stored type instead, so that plots are predictable.

Today ComputeStatistics walks the cases once. It feeds each value and weight into WeightedMoments and also tracks whether every value equals its floor. It then sets integerData when the moments have a nonzero count and every value was whole. The step outline therefore depends on the data values rather than on what the variable is. A floating-point variable that happens to hold whole numbers gets steps, and adding one fractional case flips the whole display. The buffer already knows its own storage type, so I can read values.integerTyped directly. That lets the lambda shrink to just the moments update.

One edge case changes. An integer-typed variable with no counted cases now gets integerData = 1, where before the Count() > 0 guard gave 0. That still needs a look wherever integerData is combined with the short-range test. I also need to update the header comments to describe the flag as the storage type. A test should pin down two cases: a double-typed variable whose values are all whole numbers draws a polygon, and an integer-typed one over a short range draws steps.